When the instrument-identity window cannot save its settings, for example because the program folder went away, the operator gets a message that differs from the one other settings windows show. It lists every failed key but never says why the write failed. The window should report the failure the same way the rest of the program does: once, naming the file, the first key that failed and the system's reason.

Right now `frmVerPerO::Salva` writes each modified row of `DescVerPer` with `ScriviIni`, plus `IMPOSTAZIONI/Lingua`. It collects every failed "section/key" pair and ends with a single `MostraMsg` built from `TestoGen(61)`, the file path and the joined list. `ScriviIni` only returns a bool, so the cause never reaches the operator. The list is also a format of its own. The other settings windows probably report through a write-or-warn helper built on the MCTC text 111, which shows the file, "[section] key" and the error.

I will route each write through `WriteIniOrWarn` and drop the local lambda, the list and `TestoGen(61)`. When a key fails, I return at once. If the folder is gone, every later key would fail the same way, and each attempt would raise its own message box, so the operator hears of it once. That also means that after a failed row the `Lingua` write is not tried. When every row succeeds, `Lingua` is written last, and its failure warns by itself.

The test for the failed save has to change. It should expect exactly one message that starts with `TestoMctc(111)`, CRLF, the ini path, CRLF and "[LAMPAVISTA] Comm_Modello" with CRLF, and carries more text after that for the cause. The model's box had the focus, so its row is the first one tried. The ini file should stay untouched and the window should still close.